A description of a request should read back as exactly the request it came from. Today a legend text with a control character does not come back unchanged. Malformed text, such as a surrogate, a code point above U+10FFFF or overlong bytes, should be refused rather than carried along.

To write and read legend texts faithfully, the description code needs one strict question answered: are these bytes well-formed UTF-8? The support code has Quoted and FileNameRefusal but nothing that checks encoding, so I am adding a small standalone checker next to them and declaring it in the header. It should reject overlong forms, surrogates (D800 to DFFF), anything above 10FFFF, stray continuation bytes and truncated sequences. Leaning on a GUI library's converter would tie this plain std code to Qt and would likely replace bad bytes quietly instead of saying no.

I classify the lead byte by its length. C0, C1 and lone continuation bytes get no length, and leads above F4 are refused. I check that the whole sequence fits, gather the payload bits, and compare the value with the minimum for that length. The description reader still needs a look to call the checker. Tests should pin down the boundaries: 7F, 80, 7FF, FFFF and 10FFFF, the empty string, and each kind of rejection.